Exporting a job to CSV changes the reading store as a side effect. Afterwards the store's working set holds whatever readings the export last loaded, or has been emptied, and its cursor sits at the end. Callers that only want the CSV text cannot pass a read-only store, and any browsing state they held is lost. CSV export should be a pure read of the store that leaves it exactly as it was. For every job, the CSV text and file it writes must stay byte-for-byte what they are today.

Right now both halves of the export run through the store's working set. `append_rh_part` calls `fill_working_set(store, job, kModeRhJob)`. It then groups pointers into `store.working_set` by location with a counting pass in `grouped_readings`. `append_mc_part` is worse. If the job is not in the MC list, it clears the working set. Otherwise it fills the set by list position. Then, for each location and sub-location group, it swaps the group into `store.working_set` so that `compute_mc_statistics(store, …, position, location, sub_location, …)` can see it, and swaps it back. At the end it restores the whole job set and sets `store.cursor` to its size. So every export leaves the store in a state that depends on the last job exported. That is why `export_csv` and `export_csv_file` cannot take a const store.

The root cause is that two things are only reachable through the mutable working set: the job's readings in time order, and the MC group statistics. The report code runs into the same problem. `report_job_readings` saves and restores the working set and cursor around `fill_working_set`, and the qmtool MC summary walks the set with `find_next_in_working_set`. So I want a const way to fetch a job's readings of one kind in time order. I also want `compute_mc_statistics` to take a span of readings plus the materials and date flag, instead of a store, position and group coordinates. The old comment already admits the statistics only look at the group, so handing them the group directly gives the same figures.

I could copy the save-and-restore trick from the report code. That still needs a mutable store, though, and keeps the coupling. Instead the export fetches its own local vector. For grouping, `grouped_readings` duplicates the stable counting sort in `group_by_counting` in job_index. I'll factor out one shared routine that returns the stable order of indices per key and skips a "no group" sentinel key. The export then needs only a small key function: the location, or `location * kSubLocationCount + sub_location`. Because the fetch already filters by job, the key no longer checks `r.job`. Job index can reuse the same routine and detect out-of-range keys by comparing the order's length with the input's length.

Edge cases come next. Readings outside the 64 locations, or outside the three sub-locations for MC, must still be dropped rather than abort the export. That means the shared order has to skip sentinel keys rather than fail. A job absent from the MC list now simply contributes nothing, since there is no working set to clear. Group boundaries are still found by comparing `location` and `sub_location` of consecutive ordered readings, and stable ordering keeps time order within each group. The shared order uses 32-bit indices. Job index guards sizes above `UINT32_MAX`, and I should check how the shared routine behaves on such input. The job id lookup for jobs outside 1..`kMaxJobs` must still yield 0, and I'll share that with the report code.

Other places have to follow. `export_csv` and `export_csv_file` become const in their declarations, and their callers need a look. Every caller of `compute_mc_statistics` has to move to the new signature, probably including the qmtool summary. The report helpers can go const too. The include for the text format helpers now comes from the text directory, along with the header that provides the time-ordered fetch.

Tests should use a fixture with RH and MC readings across several locations and sub-locations, interleaved in time, with some readings out of range. They should assert that the CSV output is unchanged from today's, including line order, sequence labels and material text per group. They must also assert that the store's working set and cursor are identical before and after an export. Two more cases belong there: a job with no MC readings, and an out-of-range job whose id column reads 0.